Teardown in the tab-content view tests is fragile. It deletes post windows and album viewers straight out of the top-level widget list. Deleting one window can also destroy others, so later entries can dangle. Cleanup should close every opened window exactly once without crashing, and should not need to know the album viewer's class.

Right now `cleanup()` walks `QApplication::topLevelWidgets()` and deletes each widget as it goes if `qobject_cast` says it is an `MXPostWindow` or an `MXAlbumViewer`. The list is a snapshot. If deleting one window takes another down with it, for example because one is parented to or owned by the other, the loop later reaches a pointer that is already freed and deletes it a second time. I want to collect the matches first as `QPointer<QWidget>` and only then delete them. A pointer whose target has already gone reads null, and deleting null does nothing.

For the album viewer I plan to match on `objectName() == "AlbumViewer"` instead of casting to its class. That drops the test's reliance on the class itself. I still need to confirm the viewer actually sets that object name, or cleanup will quietly leave it open. A test should open a post window together with an album viewer tied to it, then run cleanup and check that it finishes cleanly with neither window left.